Copying a very large range, such as the whole sheet after Select All, builds a string for every cell position it spans. That can mean billions of empty fields, costing huge memory and time. A copy should cost only what the sheet actually holds. Its text should stop at the sheet's used rows and columns, as the desktop host's does.

Today CellTextBlock takes a full grid of strings, one vector per row, and joins each row's fields with TAB and ends every row with CR LF. The caller has to allocate rows times columns empty strings even when almost every cell is blank, so a whole-sheet copy blows up before any text is written. I'm changing the function to take the block's row and column counts plus a sparse list of PlacedText entries. Each entry has a row, a column counted from 0, and its text, ordered by row and then column. Tabs and line ends are still emitted for every position, but there are no per-cell strings. I'm keeping the ordered list instead of using a map lookup, so one iterator walks the texts in step with the loops.

The caller in Copy must now clip rows and columns to the used extent, read only the cells that exist, and sort what it collects. The header comment and declaration change too. Tests should pin several cases: a block with no texts still gives rows of tabs each ended by CR LF; texts land at their positions; and the last row also ends in CR LF. A misordered list would silently drop texts, so the ordering contract needs stating.